The session window's lifecycle code reaches straight into the engine's internals. It reads the `ended` and `editPollActive` fields, writes `quitRequested` to ask the engine to stop, and peeks at `command` to learn what is running. Every caller has to know how the engine thread's mailbox and flags are laid out, so those internals cannot change without touching all of them. The window side, including startup, reconnect, disconnect, close and the forced-shutdown path, should talk to the engine only through a narrow control surface. Behaviour must stay exactly as it is today.

Right now the lifecycle code holds a raw `SessionEngine*` from `link_` and treats it like a struct. `checkEngineEnded`, `reconnect`, `askReconnect`, `connectSession` and `disconnectSession` all read `engine->ended` directly. `closeMustWait` combines `editPollActive` with `!ended`. `likeToCloseTick` sets `quitRequested = true` once the close blockers are gone. `crashTick` calls `engine->command.peek()` to put the running command into the trace. Other files share the same pattern: the engine link reads `command.isIdle()`, places commands with `command.place`, and hooks `command.setOnIdle`; the window's Stop action calls `command.interrupt("ABORT")`. The engine's threading details are spread across the window layer, and that is the root of the problem.

The engine link is already moving to hand out a `SessionControl*` that has verbs in place of fields: `ended()`, `quit()`, `idle()`, `send()`, `setOnIdle()`, and `stop(StopWord::Abort)`. This file has to follow that switch, or it will no longer compile against what `link_.startEngine()` and `link_.engine()` return. I map the uses one by one. Reads of `ended` become `ended()`. Writing `quitRequested = true` becomes `quit()`, and reading it becomes `quitting()`. `editPollActive` becomes `editing()`. `command.peek()` in the crash trace becomes `running()`. `start()`, `currentPath()` and `transferPool()` keep their names, and I should confirm that the control type still provides them.

I could have kept `SessionEngine` and only made its fields private behind getters. Introducing a separate control type is better, because it lets the window layer depend on a small interface while the engine keeps its internals. It also lets commands travel as typed values rather than four-letter strings; the link's new `doCommand(SessionCommand)` overload points that way. This file still calls `link_.doCommand("RECO")` with a string. The link keeps a string overload that parses through `commandFromText`, so the call can stay, and a typed reconnect command can come later.

Several spots are sensitive to ordering and must keep their meaning exactly. In `checkEngineEnded`, the closing path must still exit only when `closing_` is set and a quit was already requested. That is what lets an engine that gives up during start-up close without a goodbye. In `likeToCloseTick`, after the `closeMustWait` pump loop, `engine` is fetched again from the link before its ended state is checked. That re-fetch has to stay, because the pump can replace or end the engine. `quit()` must keep the semantics of setting the flag and returning, so the crash timer still starts right afterward. In `crashTick`, the null guard around `running()` stays, and the trace should keep showing the current command as text, which suggests `running()` returns a string. `closeMustWait` must still treat an ended engine as not blocking close, even if an edit poll was flagged.

Outside this file, the engine link, the session window's `engine()` accessor and Stop action, and the integration tests that set `quitRequested` or poll `ended` and `command.isIdle()` all need the same renames. Their includes should move to `SessionControl.h`. Any other consumers of `SessionEngine` fields still need a search.

For tests, the existing integration suites give the most useful coverage. Teardown via `quit()` followed by waiting on `ended()` should still finish within its timeout. The navigation test that waits on `idle()` before typing should still pass, as should the mode-change test driving a reload. I would also like a test that a close during an active edit poll waits until the engine ends, and one that a start-up failure while closing exits cleanly.